The TDI driver-order test fixture has two `SetList` overloads. One takes a count and then the tags, the other takes only the tags. A call like `SetList(count, {3, 87, 86})` puts the odd argument first, which is easy to misread. `List()` also builds each 32-bit word from four bytes by hand, which is wordy for a test helper. I want one list-writing helper that takes the tags first and an optional stored count, defaulting to the true count. I also want a shorter `List()`. The tests must keep checking exactly what they check today.

Right now the fixture writes the TDI group order list as a binary value: a count word followed by the tags, encoded with `Le32s`. One overload takes an explicit count so a test can store a count that disagrees with the list's size. The other forwards with `tags.size()`. Only `ListIsReadByItsSizeAndWrittenWithItsTrueCount` needs the explicit count, and it loops over 1, 9 and 0xFFFFFFFF. Every other caller passes just the tags. Reading back, `List()` walks the data four bytes at a time while `i + 4 <= size` and ORs the bytes together little-endian. It then checks that the first word equals the number of words after it, and returns the rest.

I'll fold the two overloads into one: `SetList(tags, std::optional<std::uint32_t> count = {})`, where the count word is `count.value_or(tags.size())`. Putting the tags first matches how nearly every call already reads. The one test that overrides the count then reads as "these tags, stored with this count", and the count can't be mistaken for the first tag. A default argument does the job of the forwarding overload, and calls that pass a braced list of tags should still resolve to the vector. I still need to check the whole file for any other call that passes the count first.

For `List()` I'll size a `std::uint32_t` vector to `data.size() / 4` and `memcpy` that many words' worth of bytes, which needs `<cstring>`. Integer division drops a trailing partial word, just as the old loop condition did. An empty value still yields no words, so `words.at(0)` still throws as before, and a missing value is still dereferenced as before. The one real difference is that `memcpy` reads host byte order, while the old code read little-endian explicitly. That holds on the platforms this targets, so I'll note "little-endian like the system" next to it rather than pretend the code is portable to big-endian hosts. The `Case` struct in `BadValuesEndTheStepWithoutWritingTheList` can also go on one line, since it is only a local table type.

No test assertions change. The count-override test must still store the given bogus count and then see the list rewritten with its true count and the tags in order 3, 86, 87. The "count and size disagree" check in `List()` stays, so every read keeps confirming that the written count matches the tag count.